Typing a word that has no entry, such as "dig" in the English dictionary, leaves the list on the nearest entry the first letters reached ("dog"). If I then press Enter, rest on it for a second, or have the word handed to the window, that entry can end up in the history as if I had looked it up. A miss should add nothing to the history, so going back only revisits words I actually sought.

At present the rest timer in frmMain fires after its one-second interval and, once any dialog's command is done, calls recordLookUp without condition. recordLookUp records whatever lstData has selected. After a miss the selection is still the entry an earlier prefix reached: "d" moved the list to dog, and "dig" did not move it further. That stale entry gets counted. I will guard the rest path with a small check, isSought. It trims the search text and accepts the selection only if its head word begins with that text, ignoring case, or if the text is empty. The empty case matters because moving through the list with no search text is still a real look-up. Comparing the selection with the text is simpler than carrying a flag for whether the last search matched. It also stays correct whatever moved the selection.

The Enter path and lookUp() probably reach recordLookUp too. I still need to look at whether they need the same guard. The test drives all three routes on "dig" with data rows. It waits 1500 ms for the rest case, which is past the timer's interval. For typing or Enter it checks that the list stays on dog, and for a handed word that it stays on cat, the entry shown at the start. In every row the history menu must stay empty.